When a user confirms a claim save, cancels the progress dialog while the slow form post is still out, and then leaves the claim form, the save does not reliably finish. The form can close with the claim posted but its attachment never uploaded or its assignment never made, so a half-saved claim sits on the server. The wanted behaviour is that a save the user already confirmed runs to the end on its own after its form is gone, and makes each request exactly once. Tests should cover leaving the form, alongside the existing "save now" and "save later" cases.

Today IntakeSubmission holds the running ClaimSubmission in m_job, and the job is probably parented to it, so closing the form destroys the job wherever it is in its run. The existing test, cancelDuringASlowPostThenSave, only covers a user who stays: either Save again while the post is still out, or Save after it has been answered. It has no case where the user pops the form mid-run. That is the gap where a confirmed claim can stop halfway.

I'll give IntakeSubmission a destructor that does nothing when there is no job or it isn't running. Otherwise it detaches the job from its parent and clears its warning callback, because the form it would warn is going away. It logs that the form of that claim number closed and the save runs on, then listens to the job's own state and calls deleteLater once running turns false. I prefer this over cancelling the job on close: the user confirmed the save, and a partial claim helps nobody. I also prefer it over handing the job to some longer-lived owner, because the job can own its own lifetime and no other code needs to know about it.

In the test I'll turn the bool column into a string with three rows: "save now", "save later" and "leave". In the leave row I pop the form, wait up to 15 s for one upload POST, and then the shared checks apply: the route is /health_home, with one form POST, one assign PUT and one upload POST. A short qWait before those counts gives a stray duplicate request a moment to show up, so the check is stricter than it looks. The per-test interval scale call goes away. The comment now speaks of a twentieth, so the scale is probably set in shared setup, which I should confirm. With that scale, the response delay drops from 4000 to 2000 ms, so the post is still answered after the 1.5 s that a scaled 30 s deadline allows.